An SGradient with no stops, for example after a user deletes every stop in a gradient editor, evaluates to opaque black. It should evaluate to fully transparent instead, so an emptied gradient draws nothing rather than a solid black fill.

Today getColorAndOpacityFor starts from an opaque black result, Color(0, 0, 0, 1), and only refines it when myColorStops is not empty. So a default SGradient, or one whose stops were all removed, returns opaque black, and the existing test "an empty gradient" pins exactly that. Once gradient editors can push their gradients through parameters and undo, an editor emptied by the user would paint solid black. That is the wrong result for "no gradient".

I'll return Color(0, 0, 0, 0) at the top of getColorAndOpacityFor whenever isEmpty() holds. Changing the initial colResult would be a poorer fix, because that default probably also covers a gradient that has opacity stops but no colour stops, and its opacity would then come out wrong. I still need to check that isEmpty() counts both the colour and the opacity stops. The test expectation for an empty SGradient moves to alpha 0. A NaN position on an empty gradient should also come out transparent.